The version-6 writer only knows meshes. When a node carries any other geometry, such as a NURBS or patch surface, the model's kind field is left empty and the geometry's data are passed to the generic attribute path, so surfaces do not round-trip. The writer should recognise every geometry type, label each model with the right kind, and write its geometry data. A NURBS surface whose UV-flip or links-flip flags are set should be saved already flipped, with the flags cleared, so that no reader flips it a second time.

Today WriteNode does a dynamic_cast of the node attribute to KQoxMesh. If that works it writes the kind "Mesh" and then calls WriteMesh; otherwise it writes an empty kind and falls back to WriteAttribute. A NURBS or patch is a KQoxGeometry but not a KQoxMesh, so it misses both the kind label and the geometry writer. The reader is being widened to handle meshes, NURBS and patch surfaces, and the geometry writer is gaining shared link-field output. This node writer has to send every geometry down the same route so the two sides agree.

I plan to cast to KQoxGeometry instead and take the kind text from GeometryKindText(GetAttributeType()), so one helper owns the mapping from type to text and a chain of casts is not repeated here. I still need to check that this helper covers every geometry type the reader accepts. For the data I call a small wrapper, WriteSurfaceOrMesh, which ends in WriteGeometry. Most geometry goes straight through. A NURBS with GetApplyFlipUV or GetApplyFlipLinks set is the exception: those flags tell a reader to flip the surface on load. I don't want to write the flags and rely on every consumer to honour them. I would rather write the flipped result. KQoxGeometryConverter::FlipNurb already builds a flipped copy, so I use it instead of flipping in the writer. I clear both flags on that copy, so the data are not flipped again when read back, and then write it. I check the type with GetAttributeType before the static_cast so no RTTI cast is needed there.

Edge cases: if FlipNurb returns null I fall back to writing the original geometry unchanged, flags included, rather than dropping it. The flipped copy is created through the manager, so I destroy it with DestroyKQoxNodeAttribute after writing to avoid a leak. The source node is never modified, so writing has no side effect on the scene. Attributes that are not geometry still go through WriteAttribute as before.

Tests should round-trip a NURBS and a patch and confirm the kind text and the control data survive. They should also save a NURBS with each flip flag set and check that the reloaded surface matches the flipped form, that both flags read back false, and that the original scene still has its flags set. A mesh must still round-trip exactly as before.